On SQLite, importing a shop file is slower than it needs to be. The import reads the file and stores each row in turn on one thread, so only one core does the work. Reading and storing should overlap on two cores. A row that SQLite refuses must still be reported at its own record. The rows before it must stay in the table, and no row after it may be stored. Server imports keep working as they do now.

The row inserter for SQLite takes a QVector<QVariant> holding one row's values. It resets the statement and packs every string into a single UTF-8 buffer, keeping a per-value UTF-16 fallback for strings that contain unpaired surrogates. It records each value's offset in that buffer and then binds the values. The item row inserter calls it once per add(), on the importing thread.

I plan to move the storing onto a thread of its own. The importing side will fill batches of rows laid out flat, one value after another, and hand them over. The storing thread then walks a batch row by row. A QVector-per-row signature would make me copy each row out of the flat batch into a temporary vector, which means one allocation and a round of refcount traffic per row. That is the kind of cost I am trying to shed. So insert() should take a pointer to the first value and a count. Then I can pass the batch's constData() plus row * m_width, with m_width as the count. The body only ever reads the values by index and their number, so a pointer and a count are enough.

The edge case is a count of zero. The offset buffer then has one slot, and nothing is bound. The header comment and the declaration need to match the new signature. A test should refuse one row in the middle of a file and check three things: the error names that row's record, the earlier rows remain in the table, and no later row is stored.